Two round-trip tests each keep their own copy of the same machinery: one checks an ordinary scene save, the other a BSP level save with a door open. Both re-run the test program in a fresh process with a 120-second timeout, scan the log for complaint lines, and, in the scene test, find the first line where two saves differ. The copies have already drifted: their complaint word lists differ. I want this machinery shared, so a fix or a new round-trip test lives in one place. Each test must still check exactly what it checks today.

Each round-trip test file has its own RunLoadingProcess. It builds an argv from /proc/self/exe and a --gtest_filter naming that file's loading test. It copies environ and appends the file's "from" and "result" variables, pointing at DataRoot() and the result folder. It then uses posix_spawn, sending stdout to output.txt in the result folder, and polls waitpid every 20 ms for up to 120 seconds. The return value is the exit status, 128 for a non-normal exit, -2 if the spawn fails, and -1 after killing on timeout. The two copies differ only in the filter string and in which constants they read. That is why it needs the headers fcntl, signal, spawn, sys/wait, unistd, chrono, thread and vector, plus the extern environ declaration.

The plan is to move this into a shared support header, which I'll call loading_process.h. The spawner will take the gtest filter, the two variable names and the result folder. Each test keeps its own kFromVariable and kResultVariable and passes them in, so the BSP test's TAMBER_BSP_SAVE_FROM and the scene test's TAMBER_SAVE_FROM stay separate. I considered leaving the filter out and having the helper infer the current test. But the caller runs a different test than the one that spawns it, so naming it explicitly is clearer. All of the POSIX includes and environ then leave the test files.

Complaints is the awkward part. The scene version matches "error", "invalid argument", "does not take", "conflicts", "not found" and "node class expected". The BSP version shares the first three words but adds "taken", "skipped" and "negative" instead of the last three. A shared LoadComplaints probably has to match the union of both lists. A word from either list turning up in the other test is presumably just as much a problem. Still, I need to confirm that neither test's normal log contains a line that would newly match, for example "not found" while loading dm5 data. Otherwise the shared list would make a passing test fail. In the scene test, the saving side only asserts that the scanned text has no "error" in it. The loading side writes the whole scanned text to complaints.txt, and the saving side expects it to be empty, so the broader list matters most there.

The first-difference loop in the scene test becomes FirstDifference(first, second), compared to the empty string. That gives gtest the message directly, instead of an if with ADD_FAILURE. One edge case: when one save is a prefix of the other, the old loop stops on getline failure and reports a stale or empty line. The helper should say which save ran out, and it must return "" only when the texts are equal. Otherwise a shorter second save would pass. ReadFile stays local, since the output.txt message still uses it.

Other changes to make: the BSP file gets the same edits. It uses the new include, the using declarations for FirstDifference, LoadComplaints and RunLoadingProcess, and removes its local copies. The loading halves, SaveRoundTrip.LoadsAndSavesAgain and its BSP counterpart, now write LoadComplaints(log) to complaints.txt. The build needs the new support source, if it has one, linked into the test target.

For tests, both round trips should still pass. A run with a deliberately altered save should show a FirstDifference message naming the right line number. I'd also like a small direct test of FirstDifference, covering equal texts, a differing middle line and a truncated second text. A direct test of LoadComplaints should check that one line matching several words is reported once, since the loop breaks after the first match.